The renderer's seeking lookup and the transform output pin's seeking lookup each hand-build the same lazy position pass-through, including the same null-pin, out-of-memory and failed-construction handling. They should share one creation path, so the two cannot drift apart and any future fix lands in both places.

Today CBaseRenderer::GetMediaPositionInterface builds a CRendererPosPassThru under m_InterfaceLock the first time seeking is asked for. It returns E_UNEXPECTED when GetPin(0) is null and E_OUTOFMEMORY when the nothrow new fails. When the constructor reports a failing hr, it deletes the object, nulls m_pPosition and returns that hr. CTransformOutputPin repeats the same steps with CPosPassThru. Because the two copies are identical apart from the type, the name string and where the input pin comes from, a small template over the pass-through type fits better than a shared base-class method. I'll put it next to CRendererPosPassThru in the header and have it fill a pointer slot, which is why that header needs <new> for std::nothrow.

The helper builds into a local and stores it in the slot only on success. That keeps the slot empty after any failure, which matches the old behaviour of resetting m_pPosition to null. Each caller still takes its own lock around the call. The renderer and transform output pin call sites both change. I should probably check whether other filters build pass-throughs the same way. Tests should pin the three failure codes and confirm that the slot stays null after each. They should also confirm that a second call reuses the existing object.